The skill installer still reaches its path checks and OS error text through the core and files headers, though these are platform concerns that now live with the platform layer. It should use the platform layer directly, with unchanged behaviour and no dependency on the older files helpers.

Today install_skill calls the unqualified check_path_text from the files regular_file header and os_error_text from core/os_error.h. That header is being folded into the platform layer: size_text and the too-large message move into the platform namespace, and check_path_text and the regular_file wrapper leave that file. The include would then point at nothing, or pull in a files module this code has no other use for. So I drop both includes, add platform/os_error.h, and qualify the two calls with platform::. I keep the namespace explicit rather than adding a using-declaration, because the other platform calls here are already spelled platform::.

Behaviour should not move. A NUL in dir still fails before any folder is touched, and a failed fs::absolute still reports the system's text. Other callers, such as the scan planner and the file-command tests, need the same requalification, and kMaxReadBytes becomes platform::kMaxReadBytes there. Existing install tests that assert the NUL message ought to pass unchanged.